When anything about a menu item changes, for example its caption, hint, enabled, visible or checked state, or its shortcut, the Qt form view throws away the whole menu bar and builds a new one. A language switch touches every item, so the bar is rebuilt over and over, and any menu the user has open is lost. Simple changes to an item should update that item's existing menu entry in place. Only structural changes, where items are added, removed, moved or reordered, or become or stop being separators, should rebuild the bar.

Today `ComponentChanged` ignores `what` entirely. Whenever the component is a `ui::MenuItem` and a form is attached, it calls `ScheduleMenuRebuild`. `RebuildMenu` then makes a fresh `QMenuBar`, fills it recursively from `form_->MenuBar()` and swaps it in for the old one. The result is correct but heavy-handed. A caption change costs a full rebuild, and the rebuild replaces the QActions that a user or an open menu is holding onto. After a language change every item reports a change, so this happens once per item.

To update in place I need to find the QAction that belongs to an item. The cheapest way is to record it while building. I'll keep an unordered_map from `const ui::MenuItem*` to `QAction*` that holds only the current bar's actions. `RebuildMenu` clears it first and then records separators, leaf and submenu actions from `fill`, and the top-level actions. Searching the widget tree by text or some other tag would be fragile, especially during a language change, when the text is the very thing that changes.

In `ComponentChanged` I can update in place only when the item is provably where the bar expects it. It needs a known action, and that action's `isSeparator()` must still match `IsSeparator()`. Its parent must also be in the map, or, for a top-level item, it must still appear in `form_->MenuBar()`. Even then, a `Prop::PageOrder` or `Prop::Other` change still rebuilds, since it probably means reordering or something I can't classify. Everything else goes to a new `ApplyMenuItem` under a `SyncScope`, which probably keeps the sync from being fed back into the model. That function sets text, enabled and visible on every action. For leaf items with a parent it also sets checkable and checked, the status tip and the shortcut, and it clears the shortcut when the item's shortcut is empty. Top-level entries and submenu holders get only the first three properties. I expect the leaf handling to mirror what `fill` sets, but `fill` still needs a closer look to confirm that.

There are edge cases. A newly added child has no entry in the map, so it falls through to a rebuild. A pending rebuild combined with an in-place update is harmless, because the rebuild reads the model again anyway. Stale map entries for deleted items are only ever looked up by pointer, and the next rebuild clears them. Tests should pin down four things. A caption or enabled change must keep the same `QMenuBar` and the same QAction while updating its text or state. A shortcut being cleared must actually clear it. Adding, reparenting or reordering an item must produce a new bar. Turning an item into a separator must also rebuild.